On the controls screen, the state of rebinding a control is spread over several loose members of the main game object: whether we are waiting for a press, whether that press should come from the controller or the keyboard, the last note shown, and whether that note was a refusal. The held-key repeat timing also sits on that object. These pieces must change together but nothing enforces it, and none of it can be tested apart from the game. Gather the rebinding state and input handling into their own pieces, while the screen looks and behaves exactly as it does now.

Today showcontrols reads four separate flags straight off wobbmain: capturing and capturingpad decide which column shows "press a key" or "press a button" for the row at controlpos, controlsnote holds the message printed at 250,450, and controlsrefused picks red or green for it. The repeat delay and rate come from a repeats member through gettiming(). Each of these is probably written in the key and pad handlers, and a stale combination, such as capturingpad left set after capturing is cleared or a note left marked refused, is easy to produce because no single place owns the transitions.

I want the capture state behind one object that answers four questions: waiting(), forpad(), note() and refused(). The drawing code then only asks questions and cannot put the flags out of step; the rules for starting, cancelling with ESC, accepting or refusing a binding live in that object, where a unit test can drive them directly, the way the name entry's controller handling is now tested through padpress without a running game. The repeat timing moves behind input.repeats(), so the held-key repeater belongs with the rest of the input handling instead of sitting loose on wobbmain. I prefer this to simply renaming or grouping the fields in a struct, because a struct would still let any handler write one field without the others.

The rendering must stay identical. The colour arguments for the note keep the same values, the "press a key" and "press a button" labels keep going to the key and button columns, and the three-way prompt still prefers the capture message over the repeat-line hint over the default. I read refused() once into a local so the note's colour is decided from one answer. Edge cases to keep: an empty note prints nothing, and the "asking" highlight applies only to the row at controlpos while waiting.

Everything else that touched the old members still needs updating: the key and pad handlers on the controls screen, whatever resets state when the screen is entered or left, and any other code calling repeats directly. Tests should pin down that starting a capture for the pad reports waiting and forpad, that ESC ends waiting and keeps the old binding, that a refused binding sets a note with refused true, and that a later success clears the refused flag.